The big-values Huffman decode in the Layer III decoder is a hot spot. For every coefficient pair it reloads the bit window from memory, even when a single load already holds several short codes and their sign bits. I want that loop to decode as many pairs as it can from one load of the bitstream, so decoding runs faster. The decoded output must stay exactly the same, including near the end of the buffer, at the pair-count limit, and for codes that need the slower escape or linbits handling.

Today each pass of the pair loop calls `bits.peek32()`. That function already builds a 64-bit value, either with an 8-byte read or with a byte-by-byte fallback that zero-pads past `size_`, shifts it left by `pos & 7`, and then throws away the low 32 bits. It then indexes `lut.entries` with the top `lut.bits`. When the entry has `kSignedPair` set, the code and its sign bits are fully resolved, so the loop advances `pos`, writes two `SP` values, and starts over with a fresh load. Most of the 64 bits it loaded go unused, and that repeated load is what I want to remove.

I'll expose the shifted 64-bit word as `peek64()` and keep `peek32()` as its top half, so other callers keep their behaviour. After a shift of up to 7, at least 57 of those bits still belong to the stream at `pos`. In the pair loop I fetch once, then keep decoding while entries are `kSignedPair`: I advance `pos`, shift the local word left by the entry's length, and subtract that length from a budget that starts at 57. I stop when `pairs` is reached, when fewer than `lut.bits` bits remain (otherwise the next index would read past the valid bits), or when an entry is not a signed pair. In that last case I `continue` without consuming, so the outer loop refetches and the existing slow path handles the entry. Because the inner loop now does its own counting, `++p` moves into the slow path and the outer `for` no longer increments.

I'm relying on a signed-pair entry's length never exceeding the bits it was indexed with, which probably holds for how the table is built. A test should compare output against per-pair decoding for streams that end near `size_`, for large and small `pairs` values, and for tables that mix fast entries with escape and linbits codes.